The systemd unit that TervixSrv -install writes has become much stricter. It runs as a dedicated account, with one capability and a read-only system apart from the program folder. An administrator has no way to see that unit before installing. Today they have to install, read the file under the systemd unit folder, and uninstall again if they object. The command-line service tool should be able to print, for review and without changing anything, the exact unit the install would write for the TervixSrv in the tool's own folder. Users call this with `tervane-svc unit [NAME]`.

Today tervane-svc knows query, config, start, stop and delete. Each of these goes through the service back end and needs a service name and an access mask. Nothing prints the unit text. The unit's content lives in UnitText in the systemd services header, and it now carries the account, capability and sandbox settings described there. That makes it worth reviewing before anyone commits to an install.

I'll add a "unit" command that Run checks first, before it works out any access mask. It has no need to open the service manager, so it should work on a machine where systemd is not the init, or where nothing is installed. PrintUnit checks the name with IsValidServiceName and fails with kErrorInvalidName if the check fails. It then takes ExecutablePath, keeps the part before the last slash as the folder, and passes JoinPath(folder, "TervixSrv"), the folder as the working directory, and the name as display name to UnitText. Here I assume TervixSrv sits beside this program, as the install would see it.

For an executable directly under "/", rfind returns 0, and the max with 1 keeps "/" as the folder. If there is no slash at all, rfind gives npos, the max keeps npos, and substr returns the whole path. ExecutablePath is presumably absolute, so that case should not come up. I need the includes for algorithm, file, program_folder and systemd_services, and a usage text that lists unit. One thing still needs a look: whether UnitText should be guarded with ProgramPathProblem, as the install probably is. A test should pin down that "unit" prints exactly UnitText's output for the sibling TervixSrv, that an invalid name exits 1, and that the usage line mentions unit.